Idle connections in the pool are kept for our own `max_age` no matter what the server says. When a server advertises a shorter keep-alive idle timeout, we keep handing out connections it has already closed, or is about to close. The next request then fails or has to be retried. The pool should honour the server's stated idle timeout when there is one, and let such connections go a little before the server would close them. Connections whose allowance is too short to be useful should not be parked at all.

Today `IdleConnections` stores each parked connection with the time it was parked. `drop_aged` pops from the front of the deque while an entry's park time is at or before `now - max_age_`. `next_expiry` takes each server's front entry plus `max_age_`. All of this assumes one lifetime for every connection, so entries expire in the order they were parked and only the front of each deque matters. The server's own keep-alive timeout plays no part, so a server that drops idle sockets sooner than `max_age_` leaves us with dead entries. `alive()` might catch some of these when a connection is taken, but a close that is still on its way will not be caught.

I'll let `put` take an optional server timeout. Each entry will store its own deadline instead of its park time. The keep is `min(max_age_, server_timeout - margin)`, where the margin is one second, or half the timeout if that is smaller, so short timeouts aren't eaten whole. If the result is zero or less, the connection isn't parked at all. Storing deadlines means entries no longer expire in deque order: a newer connection from a stingier response can expire before an older one. So `drop_aged` has to use `erase_if` over the whole deque, and `next_expiry` has to scan every entry, not just the front. The deque stays in insertion order, so `take` still hands out the newest first and the per-server cap still evicts the oldest.

Evicting from the middle of a deque shifts elements by move assignment. Some of the sessions the other file parks are bound to their own `io_context`, and a defaulted move assignment would replace `io` before `session`. That can destroy a loop while the old session still uses it. So the kept-session type needs a move assignment that resets the old session first. Both callers must read `server_idle_timeout` from the session before moving it in. How that field gets parsed from the response headers still needs a look.

Tests should pin down several cases. A short server timeout expires before `max_age_`, and one longer than `max_age_` is capped at it. A timeout of one second parks for half a second. A zero timeout skips parking. An older entry can outlive a newer one, with the newer one dropped and `next_expiry` reporting the earlier deadline.